The date-setting page's calendar shows weekday headers that may not fit in some languages. Its Saturday and Sunday dates use the default alarm-like red, which clashes with the dark styling of the page. The headers should fit in every supported language, and weekends should stand out in a calmer tone that suits the theme.

In setUpDateTimePage the calendar widget, ui.calender, keeps its default header and weekday formats. Only the surrounding dateSetView gets a dark stylesheet, with an rgb(32, 36, 42) background and a rounded border. Qt's default day-name headers can be wider than the narrow cells in some translations. The default weekend foreground is a strong red that reads as a warning on this background. A stylesheet is not the right tool here because QCalendarWidget exposes per-weekday text formats directly. So I switch the headers to QCalendarWidget::SingleLetterDayNames. Then I take the existing Saturday format, change only its foreground to a muted rgb(214, 138, 128), and apply the same format to both Saturday and Sunday. Starting from the existing format keeps its other properties intact. This needs the QTextCharFormat include.

One edge case is that single letters can repeat, such as S and S in English. That is acceptable because column position disambiguates. A test should check that the header format is single-letter and that both weekend days carry the new foreground color.